The message-box helpers in the UI namespace use lower camel-case names: showInformation, showWarning, showError, askYesNo and promptCaption. Other free functions in the UI layer, such as LoadGridLayouts, RunGuarded and PickListDialogWidth, are capitalised. That mismatch makes the helpers look like methods and makes the layer harder to read. Free helper functions should follow the capitalised convention everywhere. No dialog's behaviour, caption or text may change.

Today WidgetPrompter's inform, warn and error each call hideProgressForMessage and then pass their message to the matching free helper. ask builds a Yes/No button set, adds Cancel when asked, and captions the question box with promptCaption(). beginProgress falls back to promptCaption() when the caption is empty, and endProgress resets the caption to it. The helpers live in a small header and source pair. The header keeps the caption as an inline function returning "提示", and the source wraps QMessageBox::information, warning, critical and question. I am renaming these helpers to ShowInformation, ShowWarning, ShowError, AskYesNo and PromptCaption. Adding capitalised aliases next to the old names would leave two spellings around indefinitely, so I am doing a straight rename and updating every caller in the same change.

Since this is a rename, no behaviour should move. The same QMessageBox calls, the same default Yes button and the same progress-depth handling stay as they are. The callers to update are WidgetPrompter, UserDialog, the rejection-reasons, measure-match and relink dialogs, the registration, control-price and overview screens, the batch-import dialog, the find dialog, MainItemsTab and RunGuarded's error lambda. The same sweep renames glyphIcon to GlyphIcon and gridColorsFrom to GridColorsFrom. RunGuarded is a header template, so its lambda must use the new name or every instantiation breaks. Any remaining grep hit for the old names is a build failure rather than a silent bug. The existing tests should simply pass; there is nothing new to pin down beyond a clean build.